The handle parser keeps its own private copy of the hex-digit helper, and several other places in the project carry their own copies of the same small text helpers. Each file should use one shared definition, so that a fix or a change to that behaviour lands everywhere at once.

AcDbHandle::parse trims leading spaces, rejects empty text or text longer than 16 characters, and folds each character into the value through a file-local hexDigit in an anonymous namespace. That helper takes a wchar_t and maps 0–9, A–F and a–f to their values, or returns -1. The same function also sits in other files, in one place taking char, next to several copies of a UTF-8 appender. The shared text module in core/text.h is the natural home for both. I'm putting hexDigit there, declared in namespace mdlx, and making this file include that header and call mdlx::hexDigit.

Behaviour should not change. The shared version keeps the wchar_t signature, and the caller already passes the character through unsigned char, so bytes at 0x80 and above still come out as -1. I'll keep the <cstdio> include since I'm unsure what else in the file uses it. Tests should check mixed-case hex, a 16-digit value against a 17-digit one, leading spaces, and that a non-hex byte fails the parse.